The unit tests for the import rules, mapping codes, fixed supplier mappings and import messages have grown heavy. Many cases repeat what neighbouring rows or the end-to-end import tests already pin. Long message texts are copied out in full row after row, so a single wording change means editing many near-identical literals. I want this test file trimmed to the cases that each add something, with repeated message texts written once. It should still cover the same behaviour, so it stays quick to read and cheap to keep in step with the code.

The file checks the small rule helpers one piece at a time. ImportValueRules covers differs, changeLine, skipsStockNumber and clearDashFields. MappingCodes covers column names and the numeric, yes/no, refused and required kinds. FixedMappings covers the price lists, stock.txt and the Tovin database map. ImportMessages covers the user-facing texts. Much of this overlaps. The price-list rows each spell out a whole path and a whole first line, although only the list name and file name differ between them. The messages table copies the progress, totals, spaces-proposal, wrong-separator and note-default texts in full. The import run tests next door now build the totals text from a small totals helper. The session tests build the divider proposal text from a template with the kind filled in. So keeping literal copies here only multiplies the places to edit.

I won't write new helpers here. Each row-level repeat gets collapsed with a template and arg, the same way the neighbouring files do it. For priceLists the rows carry a name ("White", "Open Party", "Canadian", "Retail"), a file ("wp-cd.txt" and so on) and the price code. The expected relativePath becomes "Supplier/" plus the file, and the missing-file message becomes one template with %1 for the name and %2 for the file. That keeps every distinct fact in the row and the shared wording in one place. The divider kind and the field map checks stay as they are.

Then I drop cases that add no new edge. In slotCount, "zero" and "empty" collapse onto the "negative", "word" and "below one" rows, which already prove that non-positive and unparsable answers give 0. The "two" and "huge" rows stay, the latter clamped to ImportItem::Positions. In mappingCodes I keep stock number, inventory, no sold and taxable, and drop packaging, category and shipping. In supplierFiles the single code(12) check goes. lastMappedPosition and positionsOf(20) still fix the shape of the stock map. In messages I keep preview, the empty proposal for Divider::Kind::Other, addMorePrompt and the bitmap name, the texts no other test shows in full. A comment above the table will say that.

The bigger cuts need the most care. These are changeLine, codeKinds, tovinDatabaseMap and systemTables. The kind lists, the 31 captions, the 19-code Tovin map and the MSys table names carry real facts. Before I remove them I still need a look at the import run and session tests, to confirm those facts are exercised there. That means rejected numeric input, the refused codes, the Tovin column order and the change log line. Where they aren't, I'll leave the test in place rather than lose the check.

In dashFields the setup stays the same. I only merge the two checks for fields 7 and 8 into one comparison of their joined text against an empty string. That is enough, since either one keeping a dash would make the sum non-empty. Fields 6 and 9 still keep "-". A comment will note that only positions 7 and 8 lose a lone dash, including one with blanks around it, which is the edge the setup values exist for.

Afterwards the suite should still pin the same behaviour with fewer literals. That covers the price-list paths, codes and message wording, the dash clearing confined to 7 and 8, and slot counts falling to 0 or clamping. The mapping column names and the remaining message texts stay pinned too. A wording change in a shared message should then touch one template in each file.